The height, smooth and texture brushes get slow as the radius grows. Every sample of the disc maps both coordinates to a tile again and looks that tile up. The smooth brush is worse: it works out and looks up the tiles of all eight neighbours up to three times per sample over its two passes. Rounding also costs a library call per sample. I want these brushes to do much less repeated work per sample. Every edited value must stay bit-for-bit the same, both on the tiles' own buffers and through the engine's per-call interface.

Today HeightBrush hands a per-sample callback to BrushDisc. For each (x, z) it checks InsideWorld, calls TileOf, which maps both x and z, and calls Loaded. Then it finds the nearest point and writes it. SmoothBrush does the same walk twice. Each time its sampleTile lambda maps the sample and its eight neighbours through TileOf and checks each with Loaded. The first pass then maps and looks up all eight neighbours again to read their heights. Within one disc column x is fixed, so the tile row is the same for every sample in that column. Only the column index along z changes. Most of these mappings repeat work already done.

I am restructuring both brushes around ForEachDiscColumn. HeightBrush maps x to a row once per column and maps only z per sample. That needs a single-axis lookup on the access type, TileAlong(coordinate), built on the same mapping_ that TileOf already uses, so tile assignment cannot drift. I add it to the header comment's list of what an access type provides. The engine's per-call access type has to gain it too, and I still need to check that. SmoothBrush computes three x positions and their rows once per column, and three z positions and their columns per sample. It then fills a 3×3 table of Loaded results. That one table serves both the "all nine loaded" test and the neighbour reads, and a shared forEachSample drives both passes so they visit exactly the same samples in the same order. The queue indexing depends on that.

I am keeping the existing arithmetic exactly. The neighbour offsets were float products like ex * 1.0f and col.step * -1.0f, which equal ±ex and ±col.step exactly, so adding the negated float cast to double gives the same positions. The float sum of neighbour heights depends on order, so I keep the old order in a small table. Its (x step, z step) + 1 entries match the removed kNeighbourX/kNeighbourZ arrays. The z walk accumulates dz = dz + col.step in float starting from -col.s. I still need to confirm that BrushDisc steps the same way, or the sample positions would shift slightly. I replace InsideWorld with an inline 0 ≤ coordinate ≤ edge test, where edge is TileSize × tilesPerSide. I have to check that InsideWorld used the same closed bounds. Writing the test as a negated conjunction also skips NaN.

Rounding goes through RoundHalfEven instead of std::nearbyint, in NearestPoint, NearestEven and the texture brush's "full" test. The trick adds and subtracts 1.5·2^23. That rounds halves to even for |x| < 2^22 under the default rounding mode, and anything outside that range, including NaN, falls back to nearbyint. The trick depends on the compiler not folding (x + k) − k, so the build flags, such as any fast-math setting, probably need a look.

On edge cases, a column outside the world is skipped whole, and a sample whose z falls outside is skipped on its own. For smoothing, a sample is dropped in both passes if its own tile or any neighbour's tile is not loaded. The comment now says so. A neighbour stepping just past the world edge maps through mapping_ as before, and Loaded returns nullptr for indices out of range.

Tests should pin RoundHalfEven against nearbyint on halves, negatives, values near ±2^22 and large values. The brush tests should compare heights and blend weights before and after on grids whose discs cross tile borders, the world edge and unloaded tiles. They should also run the TerrainTarget and per-call access paths side by side and require identical output.